Deleting a share from an smb.conf-style document also deletes the comment lines that stood right above the next share's header, such as "# the finance team" over [finance]. Those comments almost always describe the next share, so they are lost when a neighbour is deleted. Deleting a share should leave them above the header they described. Both the normal writer and the writer that keeps the original layout should agree on this, and a document that shares its sections with this one must not change.

Today deleteSection finds the section and erases it whole. When a file is read, a comment line belongs to the section above it, so any comments sitting just above the next header go out with the deleted share. The normal serializer also puts a blank separator after a section that does not end blank, which pushes a blank line between such a comment and its header. I plan to give Section a leading list of comment lines written above its header. Deletion moves the trailing comment block of the removed section into the next section's leading, but only when the next header was read right after it, or when it already carries leading comments. A blank line before the header means the comments were the deleted share's, and they go with it. A last share has no next header, so it takes its comments along. A takeSection that returns the removed section without those comments falls out naturally, and deleteSection can wrap it. Sections are shared pointers, possibly with the session's starting document, so I copy the next section before editing it.

serialize then has to place the blank separator above that comment block, not between the block and the header. The spacing test for "[a]\n;c\n[b]\n" changes to match. serializeKeeping probably needs a look to emit leading too. Tests should cover these cases: a comment right above the next header stays; a blank line in between means it goes; comments mixed among settings go while the final block stays; the last share keeps its comments; the first share after a preamble; and chained deletions, where each comment goes with the share it stood above. Each case should also check that the original document is unchanged.